In the form that edits series and screens, several figure boxes can be squeezed by their layouts until the numbers in them no longer show whole. Examples are the discount and profit boxes, the percentage and amount boxes, the added-value box and the generator's boxes. Each box should stay wide enough to show its longest figure, with room for the cursor, whatever font is in use.

Today these QLineEdits take whatever width their layout gives them. The insect screen's discount and profit boxes sit in Frame8 beside the seven commands on the bottom row, and they get pinched below the figures they hold. A fixed pixel width would break under a different font. So in the shared helper header I am declaring one function that takes a box and a character count. It measures the widest digit, minus sign, comma or period in the box's own font and multiplies by the count. It adds the line edit's two-pixel side margins, one pixel for the cursor and any text margins. The style then turns that into an outer size, with the frame width counted only when the box has a frame, and the result becomes the minimum width.

Callers pass the field widths they already have. Text3 takes the larger of SurchargeWidth and RulePercentageWidth, because it first shows the series surcharge. Frame8 also moves up beside Image1, away from the command row. A test should check that a box sized for n characters shows n of the widest digit without scrolling.